A Setup packed with `zrpack setup --key` is unusable. The key locks every entry, including the installer program. The launcher carries no key, so it cannot read the installer and start it. The setup command should keep the installer entry readable without a key. The key should still lock every other entry, because the installer reads those with the key it carries. The help text should explain this.

There is a second gap. `--stub` accepts any file that is small enough. Any file that ends at or before byte 49152 becomes the launcher, even if it is not a program at all. The command should also reject a stub that is not a PE or ELF executable.

Today `RunSetup` builds the installer source with `FileAs(*installer, kInstallerEntry)` and collects the other sources with `CollectSources(args.Positional())`. Neither call receives the parsed `PackOptions`, and nothing marks the installer entry as different from the rest. With a key, the installer entry is probably locked along with everything else, so the launcher cannot start it.

`ReadStub` only checks that the stub is no longer than `kPayloadOffset`. It throws "a launcher must end at or before byte 49152". It never looks at whether the file is an executable.

The fix has three parts:
- Pass `options` to both `FileAs` and `CollectSources`, so the per-file decisions about keys happen where each source is made. `RunCreate` needs the same change to `CollectSources`.
- Set `keepUnlocked` on the front entry right after checking that the installer is not empty. This keeps the exception to the installer alone. Dropping the key from the whole Setup would be the wrong fix, because the readme and other entries must stay locked.
- Replace the size test in `ReadStub` with a shared launcher check, `CheckLauncherProgram(stub, path)`. It keeps the 49152 limit and adds the PE-or-ELF requirement. `kPayloadOffset` moves out of the archive input header, so this file includes `launcher_program.h` instead of `archive_input.h`.

The help text changes in two places. The `--stub` line now says the stub must be a PE or ELF executable ending at or before byte 49152. A new note explains why the installer stays unlocked under `--key`.

A test should pack a Setup with `--key 0x2468ACE` and a readme, then run it through the launcher and see the installer start. Running `zrpack test` on that Setup without a key should exit 1 and report that `Docs\readme.txt` is locked. With the key it should exit 0. A stub that is neither PE nor ELF should be rejected.